The RTF reader mangles text that other programs write. It reads every \'hh byte as code page 1252, so Cyrillic, Greek, Central European, Chinese, Japanese and Korean text comes out as the wrong characters. Table cells also run together with nothing between them. Text should be read in the code page the font's character set or the document names, including two-byte characters. Cells in a row should come out separated by tabs, and each row should end a paragraph.

Today the reader decodes \'hh through code page 1252, and raw bytes above 0x7F through 1252 wherever they are not UTF-8. It keeps nothing of \ansicpg or of the font's \fcharset. The fix is to choose the code page from the current font's \fcharset first, then from the document's \ansicpg, and to fall back to 1252 when the system does not know the page. I could look up the decoder on every byte, but I want the work per byte to stay constant, so I only look it up again when the font or the tables change. Two-byte pages are the tricky case. A lead byte has to wait for the next byte of text, which may be an escape or a plain character; a trail byte such as a backslash arrives as an escaped character. A lead byte left alone, at a group boundary, a \par or the end of the input, has to flush as U+FFFD. \uc2 must skip a whole pair.

Tables need \cell and \nestcell to leave a pending tab before the next text of the row, so the last cell adds no trailing tab. \row and \nestrow drop what is pending and end the paragraph. The \nestrow inside an ignorable nested-row group must still count. \nonesttables is skipped. The tests should pin down Cyrillic, Greek, Big5, Korean and Shift-JIS text, font switches, an unknown code page, an unknown charset, and lone lead bytes. The header comment needs updating too.